Two sticky-note sync tests check the note's stored text and its `updatedBy` right after typing into the editor. Keystrokes are probably going to reach the note through a queued or deferred path instead of right away. The tests should wait for that, so they keep checking real behaviour and do not break on timing.

Right now the tests call QTest::keyClicks on the view. In the first test they then check at once that s.milk->plainText() is "Mixlk and bread" and that updatedBy() is "local-device". The second test reads the document and places the caret straight after typing "!". These checks hold only if the edit reaches the model synchronously inside the key event. The editor-to-note path is probably moving to a queued connection or a deferred flush, which is likely in other files. After that move, these assertions would read stale state.

The fix is to call QCoreApplication::processEvents() after each keyClicks. That drains the queued work before the tests assert. I prefer it to QTest::qWait or QTRY_EXPECT because it adds no timeouts and keeps the tests deterministic. It works only if the delivery is a plain queued event and not a timer. I still need to check that. If it is timer-based, I should wait on a signal instead. The expected strings stay the same.